The way to run a test body on a small real disk of its own (a tmpfs mounted in a private mount namespace, reached as root or through a user namespace) lives only inside the SafeReplace test file. The same is true of its helpers: reading a child's pipe, collecting failed checks into text, and the skip message used when no such disk can be made. Other suites now need real full and read-only disks too. These include basket export and frame saving, which must show that every save reports why it failed. The disk facility should be shared by all test files instead of being copied into each one.

Today this test file carries its own anonymous-namespace helpers. ReadAllAndClose drains a pipe and closes it. WriteAll and WriteProcFile support the child. OnTinyDisk forks a child, and that child either unshares CLONE_NEWNS as root or unshares CLONE_NEWUSER together with CLONE_NEWNS as a user, writing setgroups, uid_map and gid_map. It then makes "/" recursively private, mounts a tmpfs with the given options on a fresh folder, and pipes back what the body found wrong. Exit code 77 means no disk could be made, which becomes nullopt. There is also a TFindings struct whose Check appends a line for each failing check, and a kNoDisk skip message placed just before the full-disk test. Everything is file-local, so no other test can use it.

Other suites now want the same thing. The basket export tests need a read-only disk and a full disk to prove that each photo names the save's own reason, and the frame-saving tests want to cover a full disk, a read-only disk, a missing folder and a memory shortage. Copying OnTinyDisk into each file would duplicate the fork-and-namespace logic, which is subtle: the namespaces need a process with one thread, the exit code 77 signals a skip, and propagation must be made private. Copies would drift apart. So I am moving the helpers into a shared test header, TinyDisk.h, under zant::test. OnTinyDisk, TFindings, ReadAllAndClose and kNoDisk become public there, while WriteAll and WriteProcFile can stay internal to it.

In this file, the local definitions and the kNoDisk constant go away. I am adding using-declarations for zant::test::OnTinyDisk, ReadAllAndClose, TFindings and kNoDisk, so the existing tests keep their unqualified calls unchanged. ReadAllAndClose also has to be public because the permission test here still reads a child's pipe with it. The <sched.h> and <optional> includes were only needed by the moved code, so they leave with it. The <functional> include stays because KilledSave-style helpers still take callbacks, and <sys/mount.h> stays because tests here remount disks read-only.

The behaviour must not change in the move. OnTinyDisk still returns nullopt when the pipe, the fork or the mounts fail, still reports a lost child or an abnormal exit with its status and captured text, and still returns an empty string when the body found nothing wrong. The folder still comes from test::NewFolder("disk"). The header needs to pull in what the code used, such as <optional>, <functional>, <sys/mount.h>, <sched.h>, <sys/wait.h> and QFile. Its functions should be inline, or defined in a single support source, because several test binaries or translation units will include it.

There are edge cases to keep in mind. If a body remounts its disk read-only and that fails, it must return its own message rather than crash, as the new export test does. The user-namespace path still fails on systems that disallow unprivileged namespaces, and every caller must skip with kNoDisk when that happens instead of failing. The other files call the helpers qualified as test::OnTinyDisk, and the frame-save file includes the header alongside its own tests.

For testing, the existing SafeReplace full-disk and read-only tests must keep passing unmodified through the using-declarations, which shows the move kept the behaviour. The new ExportOnDisk cases pin the shared header from another file. The read-only case uses size=64k and the full-disk case uses size=16k, and both expect the Korean reason for each of the two photos and no leftover files. They should skip cleanly where no disk can be mounted.